When a PNG file is far larger than its picture, for example because it carries large text chunks, our PNG path still reads the whole file into memory. Only after that does it reject the file and hand it to libpng. Such files should be turned away before that full read, so that an oversized file does not briefly cost memory far beyond what its decode should need.

Today `readFileBytes` refuses only empty files, files it cannot size, and files above INT_MAX. The size check against the picture happens later, inside `readPngSamples`. That function compares the file size plus `inflatedBytes()` against pixels times `workingFormatDecodeBytesPerPixel` plus 65536. So a file made of large ancillary chunks is read in full and then refused anyway. I want the caller to pass `readFileBytes` a ceiling and have the size test happen before any bytes are read. To keep the two checks from drifting apart, I'll move the budget formula, along with its comment, into one shared function that both places call.

The pre-read ceiling ignores the inflated data, so it is looser than the check in `readPngSamples`, which stays in place. In `decodedSamples`, the width and height come from the header, and their product is computed in 64 bits so it cannot overflow. The test adds three 100,000-byte tEXt chunks before the data and confirms the file still ends up decoded by libpng.